The platform headers all sit flat in one directory, so general utilities such as arithmetic, streams and files are mixed in with graphics types such as bitmaps, canvases and metafiles. The headers should be split into a core group and a graphics group so the layering is easy to see. Every include across the codebase has to keep compiling.

This file includes Arith, Bitmap, Graphic, Stream and ComponentStream, all from the flat platform directory. The headers are moving into two subdirectories. Arith and Stream go to core. Bitmap, Graphic and ComponentStream go to graphics, ComponentStream probably because it serialises graphical components. I am not adding forwarding headers at the old paths. Stale includes should fail to build so they get fixed, rather than the old layout lingering. So every consumer needs its paths rewritten: richtext, imaging, html, the tests and the benchmarks. That includes the AllocationBudget, Files, StringList and Convert headers going to core, and the Canvas, Metafile, Dib, DibFormat and GdiConstants headers going to graphics.

Inside each platform include block I put the core headers first and the graphics headers after them, each group sorted alphabetically. The include order changes but the set of included headers does not. The build setup probably still needs a look so the platform include root resolves the new subpaths. There is nothing behavioural to test. The check is a clean build of all targets, including tests and benchmarks, plus a search confirming no flat platform includes remain.